The write and read project benchmarks register themselves with one long chained call each. Those lines run well past the line width the rest of the file keeps to, so they are hard to read and show up as wide formatting noise. They should be wrapped to match the project's formatting without changing what is benchmarked.

Right now BM_WriteProject and BM_ReadProject are each registered in a single BENCHMARK line. Each line chains Arg(5), Arg(10) and Arg(20), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). Both lines are far longer than the wrapping used elsewhere in the code. Other files are getting tidied at the same time, for example the unused net parameter in readNodeData and a stale comment above appendElement, so this is a good moment to bring the benchmark registration in line too.

I will put each chained call on its own continuation line with a four-space indent, in the layout a formatter like clang-format would probably produce. I am keeping the same arguments in the same order, along with the same unit and complexity hint, so the set of registered benchmark cases and what gets reported stay exactly as they are. Nothing else needs to change. No test is needed, because the behaviour is unchanged. A build with the benchmarks enabled will confirm that the macros still expand correctly.